When the manual PDFs are opened, the file path travels to the document launcher as a plain std::string taken from the path's native form, and the error dialog builds its text from a tk-specific type. Paths should keep one consistent system-text form from the file system to the viewer and the dialog. That way, file names are not reinterpreted along the way.

Right now axion_OpenPDFfiles passes file.native() to platform::openDocument, and the launcher interface takes a std::string. The error summary is wrapped in tk::SysText before it reaches dialogs::showerror. The platform header now includes foundation/sys_text.hpp. openDocument, openWithSystemViewer and the DocumentLauncher signature all take const axion::SysText&, so this call site has to wrap the filesystem path in axion::SysText. I could convert with bytes() at the boundary instead, but typing the path keeps its meaning intact until xdg-open gets it. The dialog text also moves to axion::SysText, since the tk alias seems to be going away.

Other callers of these signatures need a look too. The charts file engine, the DialogFilesUi save path and box text, and the tests with fake launchers all need updating. Tests should check that a launcher receives exactly the bytes of the names it was given, including names with spaces. They should also check that a missing or empty path still returns false from the system viewer.